The rating badge keeps a private picture cache, with its own lock and size limit, beside the artwork's cache of drawn decorations (placeholders, spinner strips, symbols). That is two caches doing the same job, and their memory is bounded separately. Badge pictures should be drawn once per text and pixel ratio and shared through the same cache the artwork decorations use, so every drawn picture is cached and limited in one place. Badge sizes and appearance must stay as they are. Texture keys for badges and symbols should not go wrong when the text contains `%` sequences.

Right now `RatingBadge::picture` locks a `Pictures` struct that holds a `QMutex` and a `QCache<QString, QImage>` of 512, keyed by text and ratio. On a miss it draws the badge and inserts it with a cost in KiB, at least 1. The artwork code already has the same pattern: a `decoration(key, make)` function in an anonymous namespace that checks `roundedCache().decorations` under its mutex, calls `make` outside the lock, and inserts with `costKiB`. The badge copy adds nothing except a second budget that the artwork cache cannot see, so I want to remove it and have the badge go through the artwork's function.

For that, `decoration` becomes a public static on `ArtworkItem`. The header needs `<functional>` because the signature takes a `std::function<QImage()>`. The body stays the same; it only moves out of the anonymous namespace. I prefer this to copying the function into the badge or making a third, general cache: the artwork cache already handles the threads involved, since the render thread draws while the GUI thread waits and tests draw on the GUI thread, and it already sets the cost of each entry by size. Two callers racing on the same miss both draw and the second insert wins. That was also true of the badge cache, and it costs nothing more than a wasted draw.

Since the cache is now shared, the key needs a namespace. The artwork keys already use prefixes such as "symbol/", so the badge uses "rating/" plus the ratio and then the text. I put the text last because it is the only free-form part. I also build the key with multi-argument `arg` and `QString::number(ratio)`. The chained `.arg(text).arg(ratio)` form would substitute into the text itself if a rating string contained something like "%1". The same chaining appears in the texture key in `RatingBadge::updatePaintNode` and in the symbol key in `ArtworkItem::updatePaintNode`, so I change those to the single-call form as well. The texture key is only compared with `m_textureKey`, so its format can change without affecting anything else.

The drawing code moves into the lambda. One detail matters here. Before, the `QPainter` lived in a nested block that ended before the image was cached and returned. Inside the lambda the painter would still be active at `return image`, so I call `painter.end()` before returning. Otherwise the returned copy would share data with an image that is still being painted.

The size formula appeared in both `sizeFor` and `picture`, and the two could drift apart. I pull it into a small `badgeSize(const Line &)` helper in the anonymous namespace, so the measured layout and the drawn image always agree. `sizeFor` keeps its own `QHash` memo of measured sizes (cleared once it holds more than 256), since that memo is about layout and not pictures. The `QCache` and `QMutex` includes then become unused in the badge file.

A test should check that `RatingBadge::picture` called twice with the same text and ratio returns identical pixels. It should check that different ratios give images whose pixel size is `sizeFor(text)` scaled by the ratio and rounded up, and that text containing "%1" or "%2" still draws and keys correctly. It should also check that a badge and a symbol cannot collide in the shared cache.